The list views wake the event loop twice a frame while a list gains and loses rows, because each change to the scroll bar's range makes the scroll area queue a call to show or hide the bar. That wasted work should stop while the bar's visibility cannot change. The on-screen test should also check that the scroll bar still looks right, not only the rows.

In `EntryListView::updateGeometries` the vertical bar's range is set on every call. Per the comment I'm about to write, the scroll area answers each range change with a queued call that decides whether to show or hide the bar. Only a range that becomes empty or stops being empty can change that decision. So I'll block the bar's signals around `setRange`, but only when the old maximum and the new `last` are both above zero and the current value is at most `last`. If the value were above `last`, the bar would clamp it and emit a value change. The view probably scrolls its rows from that signal, so that case must not be silenced. When the range crosses zero, the signal must also get through so the bar can appear or disappear.

The risk is a bar that moves its slider without repainting, or repaints wrongly. The screen test, `screenFollowsLists`, currently grabs only the viewport and compares it with `rows->grab()`. I'll widen it to grab the whole view, mapping the view's own origin into the window. The on-screen pixels, scroll bar included, must then match a fresh paint. I'll run it both at the top and after scrolling away.